The main window builds its own "couldn't open the page" wording and its own install-prompt message box. The header that holds the product's words and addresses already says they are shared with the command line. That means these two behaviours can drift apart from whatever the command line does. Opening a product page and offering the player download should each live in one shared place, so every caller behaves and reads the same.

Today frmMain::openWebPage calls OpenWebPage with a file-local kPageNotOpened string and kAppTitle. frmMain::showInstallPrompt fills in a MessageRequest by hand: kInstallPromptText, a Question icon, OkCancel buttons. On OK it opens kPlayerDownloadPage. The strings and addresses already sit in the shared product header, but the behaviour built on them sits only in the main window. Any other caller, probably the command-line path, would have to copy it. I'll declare two free functions in that header, OpenProductPage(parent, address) and ShowInstallPrompt(parent), with a forward declaration of QWidget. frmMain then just forwards to them, which lets me drop the messagebox include and kPageNotOpened here. I'm keeping frmMain's member functions rather than deleting them, because other parts of the window probably call them.

The definitions still need writing in a source file, and kPageNotOpened moves there with the same text. The fallback must still show the address so the user can copy it, and a cancelled prompt must still open nothing. A test should check that cancelling opens nothing, that OK opens exactly kPlayerDownloadPage, and that a failed open still shows the copyable address under kAppTitle. I should also check whether command-line code has its own copy of this logic that it should now call instead.